The XML and JSON generic-reader fuzz targets each carry their own copy of the same token-walking loop and the same abort-on-failure check. The two copies must be kept in step by hand, and a fix or a stricter check added to one can quietly miss the other. We want both targets to check the token stream in one shared place, with no loss of coverage in either.

Today each target defines a local Check that calls std::abort on failure. Each then loops forever. On every third iteration, if PeekToken returns a token, it calls GetToken, requires it to succeed, and requires the result to match the peeked token in Type, Name and Value. On the other iterations, and on every third one where PeekToken fails, it breaks as soon as GetToken fails. After every token it checks that the Name length is at most MAX_NAME and the Value length is at most MAX_VALUE. The loops in the XML and JSON targets are identical, so I will move the loop into a shared WalkTokenStream that takes the generic reader, and move Check into the same shared header under a fuzz namespace.

WalkTokenStream has to work for both GenericDataFormat::XML::Reader and GenericDataFormat::JSON::Reader. A template is probably the easiest way unless the two readers share a base. The XML target also keeps its final check that both GetToken and PeekToken fail after the stream ends, so it still needs Check through a using-declaration and still declares t and peeked locally. I have to make sure the shared header pulls in cstring and cstdlib itself. A seed that peeks across the end of the stream and one with a name at the maximum length would confirm that behaviour stays the same.